Once the product wizard has finished, there is no way to change the rendering size or a face's appearance. Width and height are fixed, and so is the colour, gradient, pattern, texture or picture chosen for a face. Users should be able to type a size such as "300x200" in the property grid and be refused, with a clear message, when it is out of range. They should also get a Face menu with an Appearance command for the face being shown. Each of these edits should be a single undo step with a readable undo label.

Today the Rendering Options section of the grid lists Detail through Texture Filtering, then Resolution, then goes straight to Bevel. The render width and height are stored under kSetRenderWidth and kSetRenderHeight, but after the wizard nothing in the grid reaches them. The menu bar has File, Edit, View, Draw, Render and Help, and has no command that reopens a face's appearance. The only existing face-level edit with undo is the picture edit in EditFacePicture. It builds a side snapshot, wraps it with a layout snapshot when the face has objects, pushes the record, and then mutates the side, all inline.

For the size, I want one "Rendering Size" row just before Resolution, edited as "WxH" text, rather than two separate rows. With one row, both keys go through a single CommitEdit, so they form one undo step: "Set Rendering Size to 300x200". Parsing and range checks belong in a validator that returns an ok flag, a message, and both numbers. The grid shows the message as a warning and commits nothing when the text is rejected. The editor starts filled with the current width and height, so the user edits rather than retypes.

For the appearance, the obvious route would be to copy EditFacePicture's snapshot-and-push block into a second command. Instead I want to lift it into a shared RunFaceChange that takes the view, the face key, the description and a change callback. The picture edit and the new Face > Appearance command then record undo the same way. There is one difference in ordering. The helper builds the snapshots first but pushes the record only after the change callback reports success, so a cancelled dialog leaves no stray undo step. When no snapshot can be made, it still pushes a null record, the same "cannot be undone" behaviour as before. The helper also marks the render data stale, marks the document modified and reselects the tab, which the picture edit already did.

Other pieces move along with this. The main frame needs an ID_FACE_APPEARANCE action and a "Fa&ce" menu placed between Draw and Render. That menu also has to be in the aboutToShow loop so its state refreshes. The menu-layout test's expected list gains "Fa&ce". The face picture file loses its direct undo includes, because those now live with the record code.

In this test file, the expected row list needs "Rendering Size". The new test should drive the grid row twice through the in-place editor. The first attempt, "30x200", must produce exactly "Width must be between 50 and 10000 pixels." and change nothing. The second, "300 x 200" with spaces, must be accepted, leave the width at 300 and the height at 200, and give the undo text "&Undo Set Rendering Size to 300x200\tCtrl+Z". Then, on a white 60×40 front built as a colour appearance, I run Face > Appearance, with a queued callback answering its dialog. The callback picks "Gradient" in the combo box named "style" and clicks OK. With style 0 of white and black, the leftmost pixel of row 20 should be 0, and the last column should read 255 * 59 / 60. The undo text should be "&Undo Modify Front Appearance\tCtrl+Z", and one undo should bring the first pixel back to 255.

The test sets an undo folder and real app folders from a temporary directory, probably because the appearance dialog and the snapshots need them. It clears both afterwards so later tests do not inherit them.